Each benchmark executable carries its own hand-written main that sets up Qt and runs Google Benchmark, and the copies have already drifted. Only the message-dialog benchmark respects an existing QT_QPA_PLATFORM and loads the bundled fonts, and only the help benchmark enables test mode for standard paths. Benchmarks should share one consistent startup so results are comparable and setup lives in one place.

Today the dialog benchmark defines main itself. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, calls VaFonts::Application().LoadFonts(), then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The key-layout, printing and help benchmarks repeat that sequence with small differences. They set offscreen unconditionally, skip font loading, and in the help case call QStandardPaths::setTestModeEnabled so the window's size is written to a test folder. I want to remove every one of these mains and have all the benchmarks share a single entry point. That shared main has to do the union of the current setup: keep the platform override conditional, enable test mode before QApplication is built, and load the bundled fonts so text measurement in the dialog matches the real application.

Once main is gone, this file no longer needs QApplication or va_fonts.h, so those includes go. The build still has to link each benchmark target against the shared main, and that needs checking for every target. Removing only some copies would leave duplicate or missing symbols. A useful check is that every benchmark still builds, that the dialog benchmark still paints with the bundled fonts, and that the help benchmark writes nothing to the real settings location.